The e-alarm setup window changes the main menu directly: it writes the main window's caption, status panel 1 and the Setup E-Alarm button tooltip, and it reads the main menu's hint pictures. The main menu should show these e-alarm marks itself, so the setup window stops depending on its widgets.

Right now frmConfig reaches into Forms::main() through a MainMenuMarks namespace. It reads and writes the window title, reads and sets sbStatusBar panel 1, compares and sets the Command7 tooltip against kDisabledTip ("EAlarm Disabled"), and presses Command7. A mainPicture helper looks up QLabel children of the main window by name. That couples the setup form to frmMain's widget names. Reading the marks back from those widgets also treats the UI as the store of state. I'm moving the state into an EAlarmMarks singleton that emits marked(Mark). frmMain connects to that signal and updates its own widgets in a new private slot, showEAlarmMark. I choose a signal over giving frmConfig a pointer to frmMain because the config side should not know who shows the marks.

In the slot, Sent and SendError set the title from marks.sendError(), using kErrorSendingCaption or kAfterSendCaption, and put marks.status() in panel 1. Disabled sets the tooltip. Those caption constants and the header include have to be in reach of frmMain. The places in frmConfig that read caption, panel 1 or the disabled state now need to query EAlarmMarks instead, and pressSetupEAlarm and mainPicture also need new homes. A test should emit each mark and check the title, panel text and tooltip. For a send it should cover both the error and the success caption.